Several queries in this file pick out bookkeeping types by bare numbers written into the SQL text. The totals and the count of services provided filter on escTipoEsc = 20, and the public-administration check filters on escTipoEsc = 5. Nothing at the call site says what 20 or 5 mean. If the numbering ever changes, these copies drift apart without anyone noticing. The queries should name the bookkeeping type they mean and behave exactly as they do today.

Today TotaisDaEscrituracao, CreateFromBookkeeping and TemAdmPub each build their SQL with the type number written inline. The first two use 20 for the NFS-e bookkeeping, and TemAdmPub uses 5 for municipal public administration. Nearby code is moving the same way, using named values such as Situacao::Enviada, Situacao::Aberta, TipoRegPrest::ForaMunicipio and TipoRegTom::Dedutivel instead of string literals. So the natural step is to use the project's TipoEsc names here too, TipoEsc::NFSE and TipoEsc::AdmMun, and put them into the query text with QString::arg.

I keep putting the number into the SQL text instead of binding it. That follows the pattern these neighbours use, and key.condition() is appended as plain text anyway. The one thing I must check is that TipoEsc::NFSE equals 20 and TipoEsc::AdmMun equals 5. I also need to check that their type works with arg(): an integer or a plain enum converts cleanly, but a scoped enum would need a cast. The resulting SQL should be byte-for-byte what it is now. A test should confirm that the generated query strings still select escTipoEsc 20 and 5. It should also check that TemAdmPub and the services count give the same results on a sample declaration.